Several end-to-end test files each define their own copy of a small substring-counting helper, and one of them also has its own "wait until the text shows up" poll. The copies are identical and easy to let drift apart. These helpers should be defined once and shared by the test suites, so a fix or a change of timeout reaches every test.

This harden end-to-end file defines `count`, which walks `text.find(what)` and counts the hits. It also defines a template `eventually` that polls a reader every 20 ms until the text contains the string, giving up after 20 seconds. Two other test files carry the same `count` word for word. The clean fix is a shared support header next to `http_client.h` and `server_process.h`. Each file includes it and drops its local copy. Keeping the copies and documenting them would not stop them from drifting apart.

Naming needs care. Another test file already calls an `eventually` that takes a single predicate, so the shared text poll probably should not reuse that bare name. If it did, the two could clash or overload in a confusing way. I'll call it `eventually_holds`. The call in `ATokenInTheQueryReachesNoLog` then changes only in name and wrapping, and I'll keep the same 20-second deadline and 20 ms step. I still need to check that `count` calls in the other files resolve to the shared version without ambiguity, since they sit in anonymous namespaces inside `velt::testing`. Behaviour should not change. The existing tests, unchanged apart from the call, pin that down.